The layout test that walks every window of the demo flags captioned controls as "cut" when they are not. It measures each control against the control's whole minimum size hint. For push buttons that hint includes a style's minimum button width, so a button whose caption fits still reports as cut. Empty labels and icon-only tool buttons get checked as if they had text. The main window may also open narrower than its tool bar. The test should report only real caption clipping, measured on a window wide enough for its tool bar.

Right now the walk in the layout test takes every captioned widget that is not a word-wrapped label. It compares the widget's width and height to `minimumSizeHint()` and records a "cut" fault when either is smaller. That hint answers a different question from "does the caption fit". For a `QPushButton`, the style folds in its own minimum button width, so a narrow button with a short caption that shows completely still fails. A `QLabel` with no text, or a `QToolButton` that is only an arrow or an icon, has no caption that could be cut, yet it still gets measured.

I want one static helper that returns the room the caption itself needs. An empty label or a text-less tool button gets an empty size, so the comparison can never fire. A text-less push button is handled the same way. Every other non-button widget keeps using `minimumSizeHint()`, so nothing changes for those. For a push button with text, I measure the text with the button's font metrics and `Qt::TextShowMnemonic`, so an ampersand doesn't count as width. I add the style's `PM_ButtonMargin`, plus the icon width and a small gap when there is an icon. The height is the text height alone. I could instead loosen the whole comparison with a tolerance, but that would hide real clipping on labels and other controls. Narrowing only the measure for buttons keeps the check strict everywhere else.

The other half is the main window's width. On a narrow test screen the maker window can end up narrower than `makertool()->sizeHint().width()`. Then the tool bar squeezes its controls and they really do get cut, which says nothing about the layout at a normal size. Before walking, I widen the window to at least the tool bar's size hint and keep its height. I also print the tool bar width and the palette and field manager minimum widths, so a failure log shows the space they needed. The first-start test in another file no longer expects the window to reach the tool bar's width on that screen. It only expects at least 200, because the window gives way to the tool column there.

The test should still catch a push button whose caption is really cut. It should stop faulting on buttons that are only under the style's minimum. Empty labels and text-less tool buttons should never fault.